A damaged video or picture can be accepted today as if it were sound. If a Matroska file is cut short, ffmpeg quietly loses its last frames. It prints one line at its error level and still exits successfully, so the input passes. A still picture is worse off. Only its first frame is decoded, so damage later in the file is never looked at. Any damage ffmpeg reports should make the input fail, and a still should be checked to its end. ffmpeg's messages also carry memory addresses, which make errors noisy and unstable from run to run. Those addresses should be dropped.

Right now `MediaFrames::Next` treats the input as damaged only when ffmpeg exits with a failure, when a frame arrives partly, or when the frame count differs from `expectedFrames`. `ProbeMedia` and `Next` both quote `LastOutputLine()` as it stands. For a still, `DecodeStill` passes a `frameLimit` of 1, which becomes `-frames:v 1`, so ffmpeg stops after the first picture. The "end" it reads afterwards therefore says nothing about the rest of the file. Because `expectedFrames` is set from `frameLimit` when there is no filter, the count check cannot help here either.

The trouble with the Matroska file cut short is that ffmpeg does not treat losing the tail as fatal. It prints a line at error level and exits 0. When there is no filter, the count check compares against `info.frames` from the probe. The probe probably counts the same shortened stream, so the count check may not catch it either. What does reliably show up is the printed line. We run ffmpeg at `-loglevel error`, and at that level a sound input prints nothing. That gives a clear rule: after a successful `Wait()`, any last output line means damage, and the error should be "ffmpeg found '<name>' damaged: " followed by the line. The line has to be checked before the partial-frame and count checks, because it states the actual cause.

For stills I'm removing `frameLimit` altogether instead of keeping it and adding a separate check. Stopping ffmpeg after one frame is exactly what hides later damage. `DecodeStill` will take the first frame, then keep calling `Next` until it returns false, throwing the extra frames away. A picture file has no more frames, so the loop ends at once. A video given as a still is decoded in full, which costs time but is the only way to find damage further on. I could have used a select filter to keep decoding while dropping the extra output. A filter, though, leaves `expectedFrames` unset, and that would lose the count check. Reading everything plainly keeps it. The parameter goes away in the header too, along with its comment, and the header's wording on damage and on `DecodeStill` has to match. Any other caller that passed `frameLimit` still needs a look, but a default of 0 suggests there are few.

The addresses come from ffmpeg naming its components like "[mjpeg @ 0x55d7...]". I'll write a small `LastLine` helper that finds each " @ 0x", skips the hex digits after it with `std::isxdigit` (casting to unsigned char), and erases that span. That turns it into "[mjpeg] overread 8". The search continues from the same position after each erase, so several tags on one line are all handled, and a " @ 0x" with no digits after it simply loses those five characters. Both `ProbeMedia` and the failure path in `Next` should call this helper so every message reads the same. It needs `<cctype>`.

There are edge cases. A decoder could print at error level for something harmless. `-err_detect explode` already treats such input as damage, so failing it is consistent with that. The TIFF exception for sound files concerns only the explode flag, and the new rule does not touch it. Inputs fed on standard input go through the same `Next`, so they get the same check.

Tests should cover these cases. A Matroska video truncated partway fails with the "damaged" message, and that message contains no "@ 0x". A PNG or JPEG still still decodes. A still taken from a multi-frame video returns the first frame, and if that video is truncated the still is rejected. Probe errors should also come out without addresses.